Pixel buffers move between the renderer, display hosts, the screenshot writer and the video encoder in several incompatible shapes. There is a raw pointer plus pitch, a frame view with a pitch and a D3D-style format, and image rows that start from the bottom with a signed pitch. Every hand-off reconverts, and each conversion is a chance to flip rows or get the stride wrong. The video stream's frame input should accept the same row description the rest of the code now uses, so that callers stop passing bare pointers and strides.

Today VideoStream::WriteFrame takes a raw byte pointer and a byte pitch, for example 12 for a 3-wide frame and 32 for an 8-wide one. The width, height and pixel layout are implied by the stream's constructor and by convention. Elsewhere the code is moving to a single row description, platform::ConstRows. It carries the first row, a signed step, the width, the height and a PixelLayout such as Bgrx32, and it has a TopDown constructor. The screenshot writer, the headless presented frames and the display hosts' Present already speak in that type. Keeping WriteFrame on pointer plus pitch would force every caller to unpack a ConstRows back into loose values. That would lose the layout and the row direction exactly where they matter.

So WriteFrame should take a ConstRows. I prefer this to adding a pitch-signed overload because the type already handles bottom-up sources through a negative step and names the layout explicitly. The encoder probably needs to check that the width and height match the stream, and that the layout is Bgrx32, before converting to 4:2:0. It should also walk rows by step instead of assuming a top-down pitch. Whether it rejects a mismatch or handles it still needs a look in the implementation.

The tests need a small helper that wraps a test frame as a top-down Bgrx32 view with a step of width * 4. The known-colour cases on a 3x3 frame must still produce exactly the header plus the six-byte FRAME line, 9 luma bytes and 4 + 4 chroma bytes, so the partial edge blocks are still covered. The failed-write test should keep showing that one frame fits the budget, the next write fails, and nothing more is written after that even when the budget is lifted. FramesWritten should stay at 1.